The database chooser accepts the master database, the template that every new database is copied from, as a working database. Anyone who picks it and edits feeds silently changes what all future new databases start with. Choosing the master should be refused the same way a read-only or write-protected file already is: the dialog shows the existing read-only explanation and reopens so another file can be picked or the choice cancelled. The test covering refused choices should cover this case too.

When the chosen file exists, ShowDatabaseDialog rejects it only if it is not a regular file, is not writable, or lies in a folder that is not writable. In each case it tells the user the native path followed by ResGet(11) and loops back to the open dialog. The master is normally a writable file in a writable folder, so it passes every check and becomes the working database. I want the master refused through that same branch, reusing the read-only message ("Ce fichier est en lecture seule ou dans un dossier protégé en écriture." in French). That fits the intent: the master may only ever be copied, never edited. I compare canonicalFilePath of the chosen file against that of MasterDatabasePath(). A plain string comparison would miss the same file reached through a different spelling of the path or through a symlink. Canonical paths are only meaningful for files that exist, and that is fine because the check sits inside the info.exists() branch.

For the test, I'm turning the existing missing-folder test into a table of cases: the missing folder and the master itself. Each case clears the dialogs, answers the open dialog with the chosen path and then with an empty string, and expects Cancelled. It also expects exactly one message box with the right text and two open dialogs, which shows the dialog came back after the refusal. SCOPED_TRACE tells the cases apart when one fails.